A local best response tool needs to measure the limit hold'em player exactly as it plays. Today the only thing that can be asked of the agent is a single drawn action for its own hole cards. A best response instead needs the full action distribution for every hand an opponent might hold at a state. It must be side-effect free and callable from several threads at once, and it must match what the session actually sends.

Today getAction writes the decision's buckets into the solver's holdemBucket, sets useCardAbstraction and useHoldemTables, and looks up the node. It throws std::out_of_range when there are not two or three active players or the bucket exceeds 9, and the session answers that throw with a call. All of that mutates the solver and draws a single action, so a best response cannot reuse it per hand or across threads. I want a const query that takes the state, the seat and a batch of hands. For each hand it returns the average strategy of that hand's information set, with the fold moved to call where nothing is owed and the raise moved to call where no raise is legal. That mirrors the session's repair.

A hand whose state the strategy lacks gets a pure call, and the function reports false. It reads the board from the state and ignores the seat's real hole cards. Hands in the same bucket share a node, so I cache the lookup per bucket. I still need to check that holdemTableBucket, abstraction and lookupNode are safe to call concurrently. Tests should pin the returned probabilities to a strategy with known sums, check both repairs, and check the uncovered case: a call plus a false return.